The image view currently creates and owns the folder browser and the effect window, which are shell-level tool windows. As a result the view depends on shell headers, the message box and the device screen. Ownership should move to the main frame, which builds the panes anyway. The view should keep only a non-owning handle to the folder browser so it can lay it over itself. The goal is a view layer that no longer depends on the shell.

Today CLumoView::OnCreate, which CMainFrame::CreateFrame calls after adding the views to the document, makes a CFolderBrowserWnd as a sibling of the panes. It stores that window in the document's m_folderBrowser, creates the CEffectWnd over CDeviceScreen::Instance(), and shows a message and returns -1 when the effect window cannot be made. The destructor deletes both. The view therefore includes the folder browser, effect window, device screen and message box headers. It also exposes EffectWnd() and FolderBrowser() accessors.

I'll move all of that into the main frame. The frame gets a private function that builds both windows and returns false when the effect window fails, and CreateFrame checks that result instead of OnCreate's return value. The frame also gets QPointer members for the two windows and deletes them in its destructor. It first clears the view's pointer, because the view now holds a raw CFolderBrowserHooks pointer and must never touch a dead browser. The view only needs to check visibility and show or place the browser, so an interface type is enough. IsFolderBrowserVisible becomes a null check plus IsShown(). The document's m_folderBrowser field goes away. Its m_effectWnd comment now says "made by the main frame".

Callers of FolderBrowser() and EffectWnd() still need a look, and they should go through the frame. A test should confirm that creation failure still aborts CreateFrame, that destroying the frame leaves no dangling pointer in the view, and that IsFolderBrowserVisible returns false when no browser has been set.